The customer list, picker and history screens are written only for customers, so the vendor side can't share their behaviour: balances per party, refusing to delete a party that still has a balance, spreadsheet import while the list is empty and export afterwards. These should work the same for either kind of party. Also, when deleting a customer is refused, the user only sees "unable to delete" with no reason. The refusal should keep that first line and add a second line saying whether the customer still has transactions or an opening balance left.

Today the customer list is its own class, CustomerList, built from Docs() alone. Importing customers goes through free-standing pieces: the kCustomerImportTable and kCustomerImportKey constants, CustomerImportColumns(Docs(), "ADMIN") and FinishCustomerImport(Db()). The tracing, picker and down-payment history are also customer-only types. A payables list would have to copy all of this. When Delete refuses a customer that has a balance, the UserError carries only customer_message::kUnableToDelete. A customer whose period documents net to zero but who still has an opening document gets the same message as one with live transactions, so the user can't tell which case applies.

I want one list model that takes a party description as its first argument, PartyList(CustomerParty(), Docs()). Import columns and the finishing step become members, ImportColumns("ADMIN") and FinishImport(), so they read the party's table and defaults and are no longer global functions named after customers. The import key becomes kPartyImportKey. The test names the target table "customer" directly, because that literal is what the spreadsheet import is pointed at. PartyHistory, PartyPicker and DownPaymentHistory take CustomerParty() in the same way. Parameterising existing types fits this code better than keeping a customer class next to a vendor class. The document entry and DocumentList code already work this way, since they take a kind such as BillKind() and are not subclassed per side.

For the refusal, I keep kUnableToDelete as the first line and add a second line after "\n": kHasTransactions when the customer has documents in the period, kHasOpening when only an opening document is left. The BUSY and OPENING customers in the existing delete test cover exactly these two cases, so the loop there now pairs each id with its expected reason. Both paths must still ask "are you sure deleting current record ?" before refusing, and the customer row must still be in the table afterwards. I am not changing when a balance is read. DeleteReadsTheBalanceAgain must still see an invoice that was entered after Load.

The edge cases are in import. Codes are upper-cased, record numbers are assigned so that becreff equals dummyfld, defaults such as dpacc are filled in, and a name containing a quote or semicolon is stored as text. FinishImport has to do the same post-processing as FinishCustomerImport did. After an import the list no longer offers import, and that check now runs through a fresh PartyList. Load must still not create any tables, so the tables_before comparison stays.

Other work follows. The headers move from core/receivables to core/documents (PartyList.h, PartyPicker.h, PartyTracing.h). CustomerEntry.h stays included for CustomerParty() and the customer messages. Every screen that built CustomerList, CustomerHistory or CustomerPicker needs updating, and the vendor screens can then use the same classes with a vendor party. Those call sites still need a careful check.

The tests should pin down several things. The list shows every customer with its balances and no tables created. Delete prompts, then refuses, with the two-line message that names the specific reason. The balance is read again at delete time. Import is offered only while the list is empty and export only afterwards. The imported rows keep the same defaults and numbering as before. The tracing and picker tests should give the same results when built through the party-based types.